Every decision rebuilds the Cedar context from scratch. Each temporal result name is turned into a new string, wrapped as a literal expression, evaluated, and merged with the request's entries. With many temporal results this per-decision work is significant, and policies that read `context.<name>` then find their key by comparing text. I want a decision to make no new key strings for temporal results when the engine's names have not changed. A policy's lookup of a temporal result should find its key directly. Contexts, duplicate-key errors and evaluation errors must stay the same as today.

Today `build_context` collects everything into `pairs` of `std::string` and `cedar::Expr`. It adds the request entries through `value_to_expr`, then one `Lit{b}` per temporal result. If the request entries are already sorted, it merges the two runs stably with `std::inplace_merge`, appends `providers`, and hands the whole list to `cedar::build_context(pairs)`. So for each decision, every temporal name is copied into a fresh string, becomes an expression, is evaluated as a restricted expression, and then becomes a `Str`. None of that depends on the request. The truths are plain booleans and the names only change when the engine's set of names changes.

My plan is to give the Cedar side a second entry point that takes a ready `ValueRecord` of known entries next to the pairs. The temporal truths can go straight in as `cedar::Value(truth)` under keys made earlier. The results arrive in name order with unique names, so the record is already sorted. I reserve room in it for the request entries and `providers`. The Cedar side evaluates the pairs in their original order, so the first request entry that fails is still the one reported. It then sorts only that tail if needed and merges it into the known part. I keep the old three-argument overload for existing callers. It makes a `Str` per name and forwards, so behaviour is unchanged for them.

To avoid making keys at all, I want a small cache, `TemporalKeys`. Its `of` returns one `Str` per result in the results' order. It checks whether the results are the same list of names it built from last time: same size, and the same address for the first name, or both empty. As I understand the engine, its results share one list of names between two prepares, so the address is a usable identity. The cache keeps a copy of those results in `made_from_`. That holds the name list alive, so no other list can later take that address and fool the check. The empty case must not dereference `begin()`, hence the `results.empty()` guard.

When the keys are rebuilt, I walk each policy condition with an explicit stack and `cedar::for_each_child`. For every `GetAttr` or `HasAttr` whose object is the `context` variable, I record the attribute's `Str` by its view, keeping the first one met. A temporal name found there reuses the policy's own string, so the policy's lookup can find its key without reading the text. Names no policy reads just get a fresh `Str`. The cache is keyed on the results only, not on the policy set. If policies change while names stay the same, the keys are probably still correct by text but may no longer be shared. Callers need a look to see where a `TemporalKeys` should live and whether its policy set can change.

Duplicates need care. A request entry, or the `providers` entry, may carry the same name as a temporal result. The Cedar side has to report one, as it did when everything went through one list of pairs. I make it report the smallest repeated name, checking repeats among the pairs and names also present in the known record. Without that, a collision would slip through the merge.

Tests should pin down three things about the keys. They are returned unchanged while the same list of names is passed. They are made anew for another list. A name a policy reads as `context.<name>` gets the very `Str` object held in that policy. I would also compare contexts from both overloads, and check that a request key colliding with a temporal name still yields the duplicate-key error.